Today stripwave can only solve each frequency by the strip iteration. A user cannot choose a sparse direct solve of the whole grid instead, even though that means one factorisation per frequency and no convergence to worry about. The wanted outcome is a user-facing `--solver` option with two values, `strips` (the default, as now) and `direct`. `--version` should say whether this build includes the direct solver. Asking for `direct` in a build without it, or combining it with the acceleration options, should fail at once as a usage error with a clear message.

Right now the command-line parser turns the flags into an Options value that has no notion of how a frequency is solved. The run always builds the strip-iteration FrequencyLoop. The direct solver depends on MUMPS and METIS, so it only exists in builds configured with STRIPWAVE_DIRECT. The parser therefore needs a runtime question it can ask, directSolverBuilt(), which answers from that preprocessor symbol. The same answer goes into versionText, as an extra line saying whether the direct solver is built (MUMPS) or not built. That way a user can check before trying the option.

I am adding `--solver` as a CLI11 option that defaults to "strips". It is restricted with IsMember to "strips" and "direct", so the library itself rejects other names. I clear the IsMember description so the help text stays as I write it. The help text warns that with direct the log gives each frequency's relative residual in place of convergence lines, so the files are not byte for byte the default's.

After parsing, if direct was chosen, I check two things before setting opt.solver to SolverKind::direct. First, a build without the solver gets kExitUsage and a message naming what to install and configure. Second, --accelerate or --accelerate-all have already set opt.acceleration away from off, and they mean nothing to a direct solve, so I refuse that combination rather than silently ignore it. Both messages follow the existing pattern: a stripwave prefix, then kUsage and the pointer to --help. The direct checks come after the accelerate flags are applied, so that test sees the final acceleration.

Elsewhere, the run constructs the solver when opt.solver asks for it, and progress and the summary report residuals. Tests should pin down several things. The default stays strips. An unknown name is rejected. Direct plus either accelerate flag exits with kExitUsage. In a build without the solver, direct exits with kExitUsage and the build hint. The version text carries the direct-solver line in both kinds of build.